A mark or journal file that someone else may have written can claim a copy of some length while a hole covers part of that range. Reads then return zeros that nobody wrote, and a rollback or repair writes them back. We need to tell how much of a file the disk really holds, so these fakes get refused.

Today the file I/O layer can flush, sync, truncate and check read-write mode. It has no way to ask how much of a file's first bytes are really stored. The index mark code only checks that the file length matches the header, so a sparse file passes and its holes read back as zeros. I want a single call, declared here, that returns the stored bytes within the first `total`. The mark's copy restore, and probably the journal reader, compare that result with what they are about to write back. Anything short of the claim is refused with an error.

On POSIX I walk the file with SEEK_DATA and SEEK_HOLE and clamp each extent to `total`. ENXIO means only a hole is left. A file system that does not support those seeks falls back to st_blocks times 512, capped at `total`. If fstat fails, the result is 0. I cap the walk at 4096 extents, because an honest file written front to back has none, and a file with many holes then counts short and is refused. I prefer seeking over st_blocks alone because st_blocks can count preallocated blocks. Tests should cover three cases: a fully written file returns `total`, a file with a punched hole returns less and makes RestoreCopy throw, and bytes past `total` are ignored.